Filling the horizontal-segment grid from a large road tells nothing of how far it has come, so the application seems stuck during long reads and refills. The fill should report its progress, as the plan and profile parsers do, so a long-work indicator can follow it.

Today FillSegGridFromRoad takes only the grid and the road. It builds every row's texts in SegRowTexts before it touches the grid, so the grid is never left half refilled, and then writes the cells. Neither step reports anything. The parsers already call ReportReadProgress per record. I want to give the fill the same optional callback, defaulted to empty so existing callers stay as they are. TF1::FillSegGrid will pass TLongWork::Progress().

The fill has two loops of about the same length: the texts and the cells. So I report one scale of 2 * nH. SegRowTexts reports 0..nH through a lambda that rescales. The cell loop reports n + i every ReadProgressEvery rows. An empty progress must cost nothing, so each call is guarded. The early return when nH < 1 stays, and no progress is reported then. A test should check that the done values rise monotonically, never reach past 2·nH, and that the cells are the same with and without a callback.